Every forecourt database call made by the fuel operations runs to completion on the thread that asks for it. A slow or unanswering PostgreSQL server therefore holds that thread for the whole wait. That includes reading the latest pump sales for a "trade" request and marking a sale paid for "SETFLOW". The two operations should be awaitable on the caller's event loop, so other work keeps moving while a query is outstanding. Existing blocking callers must keep working unchanged. A call the server never answers should be abandoned a little after the server's own statement timeout.

Today ForecourtDb::ReadPumpData runs kPumpSalesQuery through the blocking Query helper. It then scans every row into FusionPetrolData, logging each one and stopping at the first row ScanPumpSale rejects. ForecourtDb::SetPumpSale parses the sale ID and builds the mark stamp. It runs kMarkSaleStatement with Exec. When nothing changes, it checks with QueryParams and kSaleMarkedQuery whether the sale was marked before, and returns an error when there is no payment row. All of this blocks inside libpq's exec calls. The pool is moving to sending statements and waiting on the socket, so the store has to follow.

I'll make the virtual interface of SalesStore coroutine-based, with ReadPumpDataAsync and SetPumpSaleAsync returning asio::awaitable. I'll keep non-virtual ReadPumpData and SetPumpSale on the base that run the awaitable to its end via AwaitBlocking. That way every store implementation only writes the async form, and blocking callers see no change. The other obvious route would be to keep the blocking methods virtual and add async overloads beside them. That doubles every implementation, MeteredStore included, and invites the two paths to drift. SetPumpSaleAsync takes its string by value, since a reference parameter may dangle once the coroutine suspends.

The row scanning has nothing asynchronous in it, so I'll lift it out as ScanPumpSales in the anonymous namespace and call it from the coroutine. The logic stays the same: reserve, scan, debug-log, error-log on the first failed row, return an empty list with that error. In SetPumpSaleAsync the parameter lists must be named vectors and moved into ExecAsync and QueryParamsAsync. GCC 12 cannot take a braced initializer list as a coroutine call argument there, which is worth a comment so nobody "simplifies" it back. The control flow keeps its early returns as co_return. Parse failure returns before touching the database. A positive change count succeeds. Zero changes with zero rows from the marked-check is the "no payment row" error.

BuildDbSettings also needs a client-side limit. Once the pool waits on the socket itself, a silent server could otherwise keep a coroutine suspended forever. I'll set limits.callTimeout to statementTimeoutMs plus five seconds. The server's statement_timeout ends a long query first and reports a real error, and the bridge only gives up when no answer comes at all. I should check how a zero or very small statementTimeoutMs behaves. It still yields at least five seconds here, which seems acceptable.

Beyond this file, the fuel operations become coroutines that co_await the store, and OperationOIL wraps an async variant in AwaitBlocking. MeteredStore moves to the async overrides. Any other SalesStore implementation, such as the store that answers every call with one error, and any test fakes still need a look so they override the new pure virtuals.

Tests should pin down several things. ReadPumpData through the blocking wrapper should return the same rows and errors as before, including the first-bad-row failure with an empty list. SetPumpSale should report the parse error without querying. It should succeed on a positive change count, and succeed on zero changes when the sale is already marked. It should fail with the "has no payment row to mark" message when the check returns no rows. A test should also confirm BuildDbSettings derives callTimeout from the statement timeout plus five seconds.